Data frames whose columns use pandas' nullable types (Float64, Int64, boolean) turn into object arrays holding pd.NA. The float conversion and the missing-cell checks then fail or miss those cells. Such frames should be read as plain numeric cells, with pd.NA treated as a missing value, and the caller's frame should be left unchanged.

Today float_table calls X.to_numpy() on a frame, fit takes X.values, and cells_of also calls to_numpy(). When a column is nullable, pandas hands back an object array. np.array(..., dtype=float64) then fails on pd.NA, and a np.isnan check cannot run on object cells. I want one helper, declared beside float_table, that every frame path calls. It does nothing when to_numpy() already gives a non-object dtype. If any column is not numeric, it returns the object array unchanged. Otherwise it builds the common numpy type from each dtype's numpy_dtype, or from the dtype itself when there is none.

The helper uses float64 only when a cell is actually missing. If I always cast to float64, an Int64 frame with no gaps would lose its integer type in cells_of, and the floating check there depends on that type. A test should cover an Int64 frame with and without pd.NA, a boolean column, a mixed frame that contains a string column, and a check that the input frame is not modified. The transform docstring also needs to say that pd.NA counts as missing.